Whether the active model is one of the two c(s,ff0) size-and-shape models is tested by hand in many places, as `csFf0 || csFf0Discrete` or its negation. These copies can drift apart, and adding another size-and-shape variant would mean finding every one. We want a single shared answer that every caller uses.

Right now `IntegrateDistribution` asks `(ModelChoice::csFf0 || ModelChoice::csFf0Discrete) && SizeShapeState::Held()` before it spreads its averages over the whole shape range through `IntegrateSizeShape(lo, hi, -HUGE_VAL, HUGE_VAL)`. The same pair of flags is tested in the plot command, the size-shape plot gate, the integration-band hit test, the run-engine availability and dispatch code, and the distribution copy. I am routing all of these through the existing `SizeShapeModel()` in conti_fit.h, so this file needs that header included. I expect `SizeShapeModel()` to return exactly the OR of the two flags, but I still need to confirm that, because any extra condition inside it would change behaviour here.

The `Held()` check stays a separate condition. "A size-and-shape model is selected" and "a result is present" are different questions, and other callers join the two in their own ways, for example with the grid-point comparison in the plot gate. A test should pin down that integration still covers every shape for both the continuous and the discrete ff0 models when a result is held. It should also show that nothing changes for the other models.